When a client sends its commands to the simulator and then half-closes its side of the connection, it should still get the replies it asked for, including ones held back by a simulated delay, and only then should the connection close.

SimConnection holds delayed lines in m_delayed and replays them from runDueLines when m_delayTimer fires, comparing each head's dueMs against m_clock. Today it has no notion of the client having finished sending. Once the server side learns that the peer has half-closed (probably through a peerFinished signal on the new channel wrapper), the connection needs to be told. It should not close at that moment if lines are still waiting, because their answers would be lost. It also must not linger forever once the queue drains.

So I record that input has ended. If nothing is queued and we are not already closing, I close at once. Otherwise runDueLines closes after it empties the queue. Guarding on m_closing keeps close from running twice, for example when a fault has already started closing. A test should half-close after a delayed command and check that the reply arrives before the close, and that a half-close with an empty queue closes immediately.